A new account with unlimited minutes shows the client a huge balance figure. Clients cannot tell such an account apart from one that has a real count, so they cannot say "unlimited" instead. The service should mark such accounts, and no account should be able to give itself that mark.

Today the sign-up route writes `mins_bal`, set to `newAccountMinutes`, and the verification. The default is `kUnlimitedAccountMinutes`, and the client just shows that number. I will have the service write a `mins_unlimited` flag beside the balance, in the same update, but only when the grant equals the unlimited constant. A team service with a real count, say 600, gets no flag. The client observer will treat a missing field as false, because the flag should drop away if it is ever removed. Sign-out and the reset of user data also need to clear it.

Because the flag changes what the client shows, it has to be written by the service alone, just like `mins_bal`. It needs its own rule row placed ahead of `users/$uid`. The check on whole-account writes must also cover it, not only the balance, or a client could put it into a full-object write. The rules test should pin down two cases: a direct write of the flag is refused, and a whole-account write carrying `mins_unlimited: true` is refused even when the balance is left as it is.